Changing serial settings through the driver path (the fallback used when the port service is not available) misbehaves in two ways. First, the settings are applied to whatever device the caller's record names. A caller that only fills in the new values and leaves the device name empty gets a failure, even though a port is already open. Second, if the driver refuses a setting, the call still reports success and the port keeps its old configuration. Changing settings should always act on the port that is open now. When a value is refused, the call should fail with the matching error.

Today ApplySerialSettings opens the device named in `record->deviceName`, locks it, and calls WriteNumber for BaudRate, Parity and FlowControl. It then closes the handle and returns kResultOk no matter what happened. WriteNumber turns the ioctl result into a bool, and ApplySerialSettings ignores even that. So a refused write is reported as applied. This is the worst outcome here, because the caller believes the port runs at the new baud rate when it does not. The other problem is that the record the caller passes is a carrier of values, not a port identity. The port being changed is the current one, so taking the device from it is wrong when the record names nothing or names something stale.

For the device, I read it from `Owner()->CurrentSettings().deviceName`, and I fail early with kResultFailed if Owner() is null. For the error path, I could keep WriteNumber returning bool and map any failure to kResultFailed. That would lose the distinction the driver draws, for example a refused setting versus a plain failure. So WriteNumber returns the driver's int32_t code, with 0 meaning written, and the header comment and declaration change to match. ApplySerialSettings passes the first non-zero code through TranslateResult. Nothing else in this file uses WriteNumber's return value, and WriteString is left as it is.

I put the three properties in a small array of pairs (hence `<utility>`) and loop over it, stopping at the first refusal. Continuing after a refusal could leave the port half-changed. Stopping means a refused first property, such as BaudRate, leaves everything untouched. A refusal after an earlier write succeeded can still leave a partial change. I am not adding a rollback here. The handle is closed on every path after the lock succeeds.

The test fake's SetProperty needs a "refuse-settings" fault that returns kDrvSettingsRefused for set-number requests. The test opens COM3 over the driver path and checks that the access version is 2. A change record with an empty device name and baud 38400 should return PW_OK and show up in the staged ports. With the fault on, a 19200 request should return PW_SETTINGS_MISMATCH, and the port should still read baud=9600. That depends on TranslateResult mapping the refused code to that error, which I still need to confirm.